Several GUI sources no longer match the project's formatting style. The workspace_view.h include sits out of alphabetical order, and some wrapped argument lists no longer line up under their opening parenthesis. These files should be brought back in line so the formatter leaves them untouched and the diffs stay clean.

In this file the include block lists gui/workspace_view.h between gui/gui_ui.h and gui/logo_manager_dialog.h. Alphabetically it belongs after gui/window_settings.h. In RunExtraCommand, the continuation line of the EcrSetupDialog constructor call is indented one column too far, so m_link.identity does not line up with m_link.comPortIndex after the opening parenthesis. Both are cosmetic. Neither changes behaviour, since the include order among these project headers probably does not matter to compilation.

I'll fix them the way the formatter would, by moving the include into sorted position and realigning the argument, rather than adding exceptions to the style config. The same drift appears in the sibling GUI sources: misplaced workspace_view.h includes, a grid_widget/grid_printer pair out of order, misaligned WorkspaceView::ApplyStep and CompareDevice parameters, and an over-long comment on Session. I'll fix those in the same pass. No test is needed beyond a clean build and a formatter run that reports no changes.